Sending a drawn program can go out with a contour compensated using a tool radius the tool file never provided, or with a number that does not fit the block text. Before the port opens, sending should stop with a message naming the block. Contours compensated with radius 0 should trigger a warning that lets the operator decline to send. The same checks should apply to the window, the send and convert commands, and the benchmarks.

Today sendenClick calls rur::CompensateForSending, and that call only resets the error flag and runs geometry::Aequidistance into ws.sentStore. If no message is shown, the program is sent. Nothing checks that each compensated contour has a radius from the tool file, nothing checks that the numbers fit the block text, and radius 0 is accepted without a word. I want one preparation step that every sender calls: the window, the send command, convert, the other Send caller, and the benchmarks. It should clear sentStore first, so an earlier drawing cannot leak into the output. Then it checks the tool radii, compensates, checks the block texts, and asks ConfirmDespite when a zero radius turns up. Its name becomes PrepareSending, because it now does more than compensate.

In the window, the local becomes `prepared`, and the comment explains that a message, or No to the radius-0 question, sends nothing. The comments in the headers need rewording as well. Tests should cover several things. Converting the same program gives identical bytes no matter what was drawn before, including a drawing that failed. A missing or unreadable tool file, or too few records in it, blocks the send with a message. Radius 0 warns.